Several sources no longer match what the project's code formatter produces, so running it rewrites lines in unrelated files and buries real changes in reviews. The tree should be back in the formatter's layout with no change in behaviour, test expectations included.

In the ProxyApp first-start test, the expected key list for the "Application" section is wrapped with names continued under the opening brace of the vector. The formatter prefers breaking right after the brace and packing the nine names onto two indented lines. The same drift probably shows up elsewhere. A template header sits on its own line, a long LogMessage argument is broken differently in TProxyApp::ReadLogKeys, and the stat locals in TAppendFile use the "struct stat st {}" form, which formatters handle awkwardly. I could tweak the formatter settings to accept the current layout, but it seems simpler to take its output as it is.

This is layout only. The test must still expect the same nine keys in the same order, from UpdateCheckEnabled to LogKeep. For the stat variables I'll write "= {}" and give "open" and "named" separate declarations so the formatter leaves them alone. Zero-initialisation is the same, so Size and IsAt behave as before. The existing tests should pass unchanged, and running the formatter again should change nothing.